The printed privacy notice (STA_PRVCY) loses text on A4. In Arial 10, several lines of the notice, the article-seven block and the consent sentence are wider than the page, so their last words run past the right edge and are cut off. The signed document must show every word of the notice. The body text should stay as large as the page allows and keep its current left margin and row spacing. Only when a line would overflow should the text get smaller, and only enough for every line to end inside the page.

Right now STA_PRVCY makes one fixed body font, Arial 10, and prints each notice line with page.say at column 3. The same goes for each article-seven line, the long consent sentence, its follow-up line, and the city/date line. Nothing checks how wide a line is. The notice and article-seven lines come from privacyNoticeLines(partyType) and privacyArticleSevenLines(), and the longest of them are wider than the space left after column 3. They run off the sheet. That is the fault: the text is fixed, and the font size is fixed too.

I could rewrap the long lines, but their wording and breaks are fixed and other things depend on them. The test checks the paragraph spacing and the start column of each line. Rewrapping would change the row count and the layout. Shrinking the font uniformly keeps everything else the same. So I want to measure the text before printing. I will collect every line that uses the body font, which means the notice lines for this party type, the article-seven lines, and the consent sentence. The consent sentence must live in a single constant so the measured string and the printed string cannot drift apart. For each line I take printer->GetTextWidth(line, body) and keep the widest. The room is (FormPage::kColumns − body column − 0.5) × page.columnWidth(). The half column leaves some margin. Only if the widest line is greater than the room do I remake body at 10 × room / widest × 0.99 points. The 0.99 absorbs rounding in how the printer builds fonts from a fractional size. If everything fits, the font stays at 10. The body column and the point size become named constants, so the room calculation and the say calls share the column.

Some edge cases. The result depends on partyType, because the notice lines differ. If the measurement is done once per letter, each party type gets its own fit. The short lines, "al trattamento…" and the city/date line, are not measured. They are clearly narrower than the consent sentence, so the same font fits them. The title and heading fonts are not touched. The "body" variable must become non-const. For std::max I also need <algorithm>.

The existing customer-letter test already checks that each body line starts near column 3 and is not bold. It should also check that each line's end is at most 80, with a message naming the line that gets cut off at the page's edge. That pins down the fit without hard-coding a particular shrunk point size.